The BlueZ backend source file carries its own private toolkit for handling D-Bus GVariants: an owning wrapper, property-map aliases, typed extractors for strings, booleans, string arrays and byte arrays, error-text helpers, an object-path prefix check and a property lookup over the managed-objects tree. None of it can be reused or unit-tested because it sits in an anonymous namespace inside a large file. I want these helpers moved into a shared, testable BlueZ variant module that the backend uses. The backend's behaviour must not change, and the helpers should get tests of their own.

Right now the anonymous namespace at the top of the backend defines `Var`, a copyable and movable owner that ref-sinks on construction and unrefs on destruction. Next to it sit the `Props` and `Interfaces` aliases, `error_text` and `remote_error_name` for GError handling, and `read_props`, which walks an `a{sv}` dictionary. There are also the `var_string`, `var_bool`, `var_strings` and `var_bytes` extractors, `bytes_variant` for building a byte array, `under` for object-path ancestry, and further down, after `BluezListener::abort`, `find_prop`. They are all local to this one translation unit. The problem is packaging, not a bug: these small, pure, type-sensitive functions are the right things to unit-test, and testing them through the whole bus class is impractical.

My plan is to move them unchanged into a header, probably `ble/bluez_variant.hpp` with an implementation beside it, under a `bluez` namespace. The backend then includes that header and adds `using namespace bluez;` inside its anonymous namespace, so every existing call to `Var`, `var_string`, `find_prop` and the rest keeps working as written. I prefer this to qualifying each call site because it keeps the backend's body textually identical, which makes the move easy to review. I also prefer it to leaving the helpers here as non-static functions, which would still be awkward to reach from a test. The BlueZ interface name constants, `kDefaultMtu`, `timed_out_text` and `flag_bits` stay in the backend, because they are backend policy rather than variant plumbing.

Some exact semantics have to survive the move, and the tests should pin each of them. `Var`'s constructor calls `g_variant_ref_sink`, so a floating variant is adopted and a non-floating one gains a reference. That is why `read_props` unrefs the value it gets from `g_variant_iter_next` after wrapping it. `var_string` accepts both the string and object-path types. `var_bool` returns nullopt on a type mismatch. `var_strings` and `var_bytes` return empty containers on a mismatch or a null `Var`. `var_bytes` checks for `ay` and reads it as a fixed array with element size 1. `error_text` strips the remote-error prefix, frees the GError, and falls back to "unknown failure" when the error or its message is null. `remote_error_name` does not free the error, which the callers probably rely on, so I must keep that asymmetry. `under` requires the path to be strictly longer than the parent and the next character to be '/'. So "/a/bc" is not under "/a/b", and a path is not under itself.

Because the backend uses `Bytes` in these signatures, the new header needs that type. I need to check where it is declared and include it from there rather than redefine it. The header also needs `<map>`, `<optional>`, `<string>`, `<vector>`, `<utility>` and the gio headers, since `error_text` uses the GDBus error API. The build system has to compile the new source into the library that the backend and the tests both link against.

Moving the functions out of the anonymous namespace gives them external linkage. I have to watch for name clashes with anything else called `under` or `Var` in the project; the `bluez` namespace should prevent them. I should also confirm the `using` directive does not make any call ambiguous with an existing name in the `corvane` namespace.

For the tests, I would build small GVariants and check each extractor on the matching type and on a mismatched type. I would check `read_props` on a constructed dictionary, cover the edge cases of `under`, and check that `find_prop` returns null for each missing level: object, interface and key. I would also confirm that a `Var` copy keeps the variant alive after the original is destroyed.